Paging through a long label preview only goes one page at a time, and nothing on screen says which page is shown or how many there are. The View menu (表示) should offer 最初のページ (Ctrl+Home) and 最後のページ (Ctrl+End) next to next/previous page. A visible "current / total" indicator should stay correct when the starting label changes the page count. Pressing past either end should beep.

The controller already has a current page, next/previous page commands that beep at the ends, and a previewChanged signal. The page count has to come from the number of numbered rows plus the empty slots before the start label. With 36 rows and 24 labels a page, that gives 2 pages. Starting at label 20 leaves 5 rows on page 1, 24 on page 2 and 7 on page 3, so 3 pages. I plan to put first-page and last-page commands on the controller beside the existing ones so they share the same bounds and beep rules. A jump that moves emits previewChanged. A jump that is already at that end beeps and leaves the page alone. Changing the start label has to recompute the page count and keep the current page within it.

In the window, the View menu needs four page items with Ctrl+PgDown, Ctrl+PgUp, Ctrl+Home and Ctrl+End. I must check that no other action in the window already uses these keys, and a test should check that no two actions share a shortcut. The page indicator should redraw on previewChanged and show "n / total". The controller test should cover the redraw count, the beep counts at both ends, and the three-page case after setStartLabel(20).